The upper frequency limit is written out by hand as 4415 MHz in two separate places: the number the range check uses and the wording shown in error messages. If the calibration layout's top frequency ever changes, the check and the messages can silently drift apart. The limit and the message text should both come from the calibration layout's single value.

Right now kFrequencyLimitHz is a hard-coded 4'415'000'000, and kCoveredRangeText is a separate string literal that repeats "4415 MHz". FrequencyCovered compares against the constant, while FrequencyArgument and the entry check in EntryProblem build their messages from the literal. I'm tying kFrequencyLimitHz to kCalibratedTopHz from calibration_layout.h. Once I do that, a constexpr string_view can no longer carry the figure, because there is no simple constexpr way to format the number into it. So I'm replacing kCoveredRangeText with a CoveredRangeText() function in the .cpp. It divides by 1'000'000 and builds the same sentence.

Dividing by a million would truncate a top value that isn't a whole number of MHz, and the message would then understate the limit. A static_assert that the limit is a multiple of kHzPerMhz makes that case fail at build time instead. The header needs calibration_layout.h and a declaration. Both callers that use kCoveredRangeText need updating. Any help text that used the constant also needs updating, and I still need to check for that. A test should pin down that an out-of-range message still reads "the calibrated range, 0 MHz to below 4415 MHz". It should also check that a frequency just below the limit is accepted and the limit itself is rejected.